When a bus scan asks a servo over a network serial link and only part of its answer arrives within the time-out, the scanner treats it as silent and reports the ID as absent. It should ask that servo again instead, since the servo is there and merely late.

Today a Reply carries its outcome, damage, error byte, count and the ID a stray answer came from. A short read only yields Failed with NoAnswer, or with PortClosed when the channel is closed. Nothing records whether any bytes came at all. So BusScanner::Probe cannot tell an answer that began inside the time-out and finished after it from true silence. The leftover bytes may already be drained, or may not have reached the channel when it checks ChannelWaiting, so the retry never happens. I could infer "partial" from the outcome, but NoAnswer is the honest outcome: no usable reply came. A separate field keeps ok() and every existing caller unchanged.

I add the field with a default of false, and Answered and Failed fill it explicitly. ZNS::Short takes whether any bytes arrived. A header read that got more than zero bytes counts as started, and a short body always does. Probe treats partial like waiting bytes. AskAgain then drains stray late answers before the second asking. A test should make a reply straddle the time-out and check that the ID is asked again and found.